The numeric parsing tests include a case that switches the whole process to a German numeric locale. If that locale is not installed on the machine, the case passes without checking anything. The suite should keep only cases whose outcome does not depend on what the host has installed.

Today ParsingIgnoresTheProcessLocale saves the current LC_NUMERIC name and calls setlocale with "de_DE.UTF-8" without checking the result. It then parses "12.7" with Numeric::ParseDouble, restores the saved locale and expects 12.7 within four ULPs. On a machine without that locale, setlocale fails quietly, parsing runs under the default locale, and the case passes while proving nothing. It also changes process-wide state, though the restore still runs if the first expectation fails, since EXPECT_TRUE does not abort the flow. I could guard it with a skip when setlocale returns null. That still leaves the result depending on the host, and it still leaves the global mutation in a shared test binary.

So I am dropping the case and the clocale include it alone needed. The table-driven NumericTest rows stay as they are. I should check whether locale independence is pinned down anywhere else before I lose the guarantee. If it is not, it probably needs a test that does not rely on installed locales.